The decoder test file doesn't match what the project's formatter produces. The include block and several long calls (the `installDecoder` setups and the `waitUntil` wait on `busyDecoders()`) are wrapped differently from the formatter's output. Running the formatter over the tree therefore leaves unrelated churn in this file. The file should be brought to the formatter's layout with no change to what any test does, so that later behavioural edits to the decoder pool show up cleanly.

The tests here exercise `IsolatedImageDecoder`: budgets, silent or babbling decoders, and a hostile burst of drawings that must occupy eight busy decoders. Their logic is fine; only the layout differs from the formatter's. The formatter wants the `IsolatedImageDecoder` header ahead of `ImageAnalyzer`, probably because it treats it as the main header of this test. It also wants the `installDecoder` calls broken after the `=` rather than mid-argument, and the `waitUntil` lambda kept on one line inside the call. Other files touched alongside, such as the preview loader and the pasted-image encoder, get the same kind of rewrap, so I am applying the formatter's result here rather than hand-tuning wraps.

I am not editing by hand beyond what the formatter emits, since a hand layout would just drift again. The decoder pool itself is being reworked alongside: `busy_` now records a start time per entry, and `acquire` waits with a timeout and checks whether another decoder may start. This file still compiles unchanged because `busyDecoders()` keeps returning a `QList<qint64>` of pids, so the check for eight busy decoders still means what it did. No test logic, timing or message text changes. What matters afterwards is that the suite passes as before and that a second formatter run leaves the file untouched.